The export command line cannot produce the web game yet: `vireta-export -f` takes html, js and ebk, but not web, although the program already writes that page. There is also no way to override a quiz's pass mark from the command line. I want `-f web` to produce the same page as the writer, reproducible with `--seed`. I also want a `--pass-mark` option that replaces the quiz's own pass mark wherever it would go, both in the web game and in a quiz file written with `-f xml`. Without the option, the quiz's own pass mark is used.

The existing CLI test loops over seeds 0, 99 and 4294967295 and a table of format cases. For each case it runs the binary and builds the expected bytes by calling the matching writer: writeFormPage for html, writeMarkingPage for js, and writeBook for ebk. It then compares those bytes with the output file. That file is out.ebk for ebk and out.html for everything else. The web game writer now takes a ShuffleGenerator, as the form and marking pages do, so a web run can be pinned to a seed the same way. Adding a web case with no options and empty settings, checked against writeWebGame with the same fixed-seed generator, shows that the CLI uses the writer unchanged and that --seed reaches it. Because web is not ebk, the existing file-name rule already points at out.html.

The pass mark is new to the quiz model. The reader takes aprobado from the xogo root when it is a whole number from 0 to 100. The writer emits it there, clamped, and leaves it out at kDefaultPassMark so older files keep their bytes. The CLI option should therefore overwrite general.passMark after the quiz is read and before any writer runs. I prefer that to passing a separate value into each writer. With one override point the web game and the quiz file cannot disagree, and any future format that reads the pass mark gets the option for free.

For the test I write a quiz whose root carries aprobado="70" and check four runs. With -f web and no option, the page's JSON should contain "passMark":70. With --pass-mark 63 it should contain 63. With -f xml and no option, the root should keep aprobado="70". With --pass-mark 100, the root should read aprobado="100". The web runs use --seed 3 so they are repeatable. I search the output for a substring rather than comparing whole files, since the point here is only that the value is carried through. Each run must exit with status 0, and stderr is printed on failure.

Still open: how the option treats values outside 0 to 100, or non-numbers. The writer clamps, and the reader falls back to the default. The CLI needs its own rule, probably rejection with an error, and I still need to decide it and test it. The tool's usage text and the comment at the head of the test should also mention web and --pass-mark.